Spline meshes do not look right in the model views. The smooth surface that the patches describe is never drawn: views show only the flat cage faces, and wire views show no cage outline apart from the surface. Each document view also has to work out its own draw modes from its preview style (wireframe, hidden-line, faces and edges, faces only) and its switches. Views should show the rounded surface over its cage, and every view should get the same draw modes for the same settings. Views also need a small point marker drawn in the current colour.

Today `DrawModelPasses` draws either the wire (edges and points) or, when filling, the cage faces through `DrawFaces`. Nothing samples the patches, so a spline mesh renders as its control polygons. I will have the drawer sample each patch at the model's segment count and draw that surface first. In wire mode, a model with splines then also draws each polygon's outline in the outline colours, and after that the usual edges and points. For one-to-one output, filling keeps drawing the faces. The surface cells must keep their polygon's winding. Otherwise back-face culling shows the far patch, lit from behind.

How a view asks to be drawn should be one pure function in the renderer header, taking a small struct with the style and switches. Style 0 gives plain wire. Style 1 gives wire over hidden faces. Style 3 gives flat faces with no patch wire. Any other value falls back to style 2: flat, wire and no patch wire. Smooth and texture apply only to styles 2 and 3, and highlight (`ldmMirrorView`) only to styles 1 to 3. UV space adds `ldmUV` and `ldmNoPatch`. The hide-surface and hide-mirror switches take effect only when the view is orthographic. Keeping all of this as data makes it easy to test without GL.

The marker is a virtual on the base renderer that does nothing, so other renderers are unaffected. The GL version uses a 7-row bitmap X centred at (3, 3). It saves and restores lighting and texturing in the same way `DrawText` does. I also expose `PatchCorners` per model so tests can see the surface was built. One table test should pin the style mapping, including the cases where switches are ignored. A pixel test on a patch cube should show the cage corners left empty, running first on the triangulated cube for three-sided patches and then on the plain cube.